When every shared or process-local table is dropped and the walk hits a locked table, it stops with error 95. The tables already dropped stay gone, but their catalog rows can be left behind, so the catalog lists tables that no longer exist. A drop-all should take each table's catalog rows with the table, so a partial drop leaves a consistent catalog.

Today DropListedTables walks the catalog from its last row. For each table the test selects, it refuses with ERR_LOCKED_TABLE_NOT_DROPPED if the table is locked. Otherwise it takes the table out of the lock list, clears InsertTableCache if it points there, and drops the table from its store. Nothing removes the dropped table's catalog rows, so after an early return the catalog still names tables that are gone. I'll call RemoveCatalogRows before the store drop. A table's catalog rows need not be only the row in hand, so the walk's position may become invalid. The simplest correct fix is to restart from LastRow(catalog) after each drop. I won't try to step around the removed rows. The walk probably stays finite, since a dropped table can't be found again and its rows are gone.

The locked check is the same one DropTableByName uses, so I'll move it into the header as IsTableLocked. The local lock-list helper goes to the new table-locks module. The header comment for DropAllSharedTables and DropAllProcessTables must state that dropped tables' rows are gone too. A test should lock a table partway through the catalog, drop all, expect 95, and check that no catalog row remains for any table dropped before the locked one.